In watch mode, --max-depth and -x (one file system) are ignored: the watch follows every folder below the ones named, at any depth and onto other file systems. It should cover exactly the folders a one-off walk would, so both modes judge the same files.

Right now add_tree walks and watches every subfolder it finds, and handle adds any folder that appears, without tracking how deep it sits or which file system it is on. WatchOptions carries no depth or device, so the walk's limits can't be applied. I'll pass both through from the options, keep a depth and a root device on each Folder, and check them at the top of add_tree. I match the walk's rule: with --max-depth N, folders less than N levels down are listed. With -x, the folder named records its own device and any child on a different one is skipped. On Windows folder_device reports 0, so the device check never cuts anything off there.

Renames need care. A folder moved within the tree keeps its known files, but its depth can change. So rename_tree shifts the whole subtree by the difference and drops any folders that now sit at or past the limit. The test names "in" with --max-depth 1 and a subfolder "in/sub", which makes "in" the only folder watched. It then lands one valid file in "in/sub" and one in "in". Only the file in "in" should be judged.